The MIDI monitor's writer keeps waking the message thread on a timer even when no monitor line is waiting, so the program does periodic work while idle. It should run only while a line from the input thread waits to be written, then go quiet again. Lines must still appear promptly and in order.

Today the input thread's callback goes through postMonitorText. It takes monitorLineLock, appends the line to pendingMonitorLines, and trims the list to the newest midi_monitor::maxWaitingLines. On the message thread, writeMonitorLines swaps the pending lines out under the same lock and trims them to what fits in maxShownChars. Neither function starts or stops monitorWriter, so it is probably started once elsewhere and ticks for the life of the window, mostly finding nothing to write. I'll tie the timer to the pending list instead. When postMonitorText finds the list empty, it starts monitorWriter at 50 ms before adding the line. writeMonitorLines stops the timer in the same locked block where it takes the lines. Doing both under monitorLineLock closes a race: a line posted between the swap and the stop cannot be left waiting with no timer running. A flood only starts the timer once, because after the first line the list is no longer empty.

I still need to check that starting and stopping this timer from the input thread is allowed, and remove any unconditional start at construction. The test should pin the full cycle with a simulated KS6. After the handshake and the automatic read, the timer is not running. After a note-on is sent from a separate thread and that thread is joined, it is running. Once the monitor shows "90 3c 64(KS6)", it has stopped.